The main window's layout was drawn for the classic fonts. With the platform's wider face, text gets cut off in several places. The "Subintervals" captions and the large red integration number are clipped. The read-only click-tip box wraps or hides its lines. The frame captions and the big integral signs do not look as designed. The menu bar also cannot be worked from the keyboard. Every caption and line should show in full and the signs should draw cleanly, all without moving the designed twip layout, and the menus should be reachable by key.

Today the controls sit in fixed twip boxes set by PlaceTwips or, for the level signs, TwipsRect. Frame builds a plain QGroupBox with a bold 8.25 sans-serif font and a cyan background. SignLabel builds a QLabel whose text is IntegralSign(), in SymbolFont(48), aligned left and top. The Subintervals captions get a 1560×195 twip box. lblIntegNum is 24-point bold in a 270×555 box. txtClickTip is a read-only QPlainTextEdit in a 2805×885 box. CreateMenus runs and nothing else is done so the menu bar answers keys.

The root cause is that these box sizes were measured against the classic face, and the platform face is wider. A label whose text runs past its width is clipped. The plain-text box wraps or scrolls lines it was meant to show whole. The integral glyph drawn as ordinary label text probably lands wherever the symbol font's ascent puts it, not where the design expects. I think the same goes for the group box caption. So I want dedicated widgets for those two: a caption-aware frame and a sign label that draws the glyph itself, so alignment is no longer needed.

For labels I considered shrinking the font, as I do elsewhere, and I considered moving to layouts. The twip geometry is the design, though, and a label usually has spare room to its right. So a small helper next to PlaceTwips, WidenToText, fits best. It measures horizontalAdvance plus twice the frame width and margin, and grows the width only. Left edge, top and height stay put, and it never narrows a label. The click tip is different because it is multi-line and boxed on all sides, so there I shrink the font instead. FitLinesToBox turns off wrapping and sets the document margin to 1. It then steps the point size down by 0.25 until both the widest line and the number of lines times lineSpacing fit the contents rect less the margins.

There are a few edge cases. The loop stops once the size is no longer above 6, so a tip that still does not fit is left at that floor rather than shrunk further. The helper reads contentsRect and the text, so it has to run after the text is set and after PlaceTwips. If the font carries a pixel size, pointSizeF would not be meaningful; I should confirm that the font helpers set point sizes. Since WidenToText never narrows, lblIntegNum keeps whatever width a two-digit number once needed, which is harmless.

Other code has to follow. PlaceLevel re-places each lblSubintervals entry, so it must widen again afterwards. MarkCurrentSign changes lblIntegNum's text, so it widens again too. SetUpBrowse clones lblClickSign from the first one as a QLabel and copies its alignment. It must construct the new sign type instead, or the extra signs would draw differently from the first. The twips header needs a forward declaration of QLabel. EnableMenuBarKeys has to be called after CreateMenus so the menus exist when it is wired.

Tests should pin a few things. Each widened label's width must be at least its text advance, with left, top and height unchanged. No click-tip line may exceed the box's usable width. Signs cloned in SetUpBrowse must be of the same type as the first. The constants-entry test should now send keys through the focus widget and also add a constant with keypad Enter, so that path stays covered.